The TIFF page-plan header's include guard still reads SHIFRODEL_IMAGING_TIFF_PAGE_PLAN_H_, although the header now lives under the repack/tiff area. The guard should match its current location so that it follows the project's naming convention and cannot collide with a guard from another header.

The header that declares PlanTiffPage and TiffPagePlan is guarded by SHIFRODEL_IMAGING_TIFF_PAGE_PLAN_H_. That name probably comes from an older imaging path. It no longer matches where the header sits, and the project derives guard names from the file path. A stale guard is harmless until another header is created at the old imaging location with the same name. Then one header silently suppresses the other, depending on include order, which is confusing to debug. So I'm renaming the guard to SHIFRODEL_REPACK_TIFF_TIFF_PAGE_PLAN_H_ in both the #ifndef/#define pair and the trailing #endif comment.

I'm keeping the include guard rather than switching to #pragma once, to stay consistent with the rest of the codebase. Nothing else in this header changes. I still need to check whether other moved headers under repack/tiff carry old guards too, and that no file tests for the old macro name. No behavioural test applies here. A clean build that includes the header alongside its neighbours is the check.